Several settings commands mirror the system database's record of an account set into that set's own registration, so a rebuilt registry keeps the settings. These are the bill-style update on the system database, opening and reopening the books, and saving the automatic backup times. Today each of them writes through the session's own connection to the account set, in a transaction of its own, outside the path that all other row writes to that set take. These mirror writes should go through the account set's single writer, like every other write, so writes to one set cannot collide or bypass its ordering.

Right now `runSystemStatement` takes an `accountDb` connection from the caller. `queryExecSql` passes `c.pool.get(c.who.databaseName)` when the session has an account, or nullptr when it does not. After updating BillStyle in DEIM_SYSACT, the function opens a `Transaction` on that connection, calls `writeRegistration`, and commits. So the registration write happens on the session's connection, apart from the write queue that serializes writes to each account set.

I'll pass the `Store` in place of a raw connection and route the registration through `writeOnAccountSet(store, who.databaseName, ...)`. That puts the write on the set's writer. I won't open a fresh connection for it, and I won't wrap the session connection in a lock. The queue's runner also handles work that is already running on that writer by joining its transaction, so a nested call can't deadlock. The header comment and signature need to match, and `queryExecSql` just passes `c.pool.store()`. The same change applies to `openBooks`, `unopenBooks` and `getBackUpSelf`, which do the identical Transaction-and-writeRegistration dance.

The old nullptr guard covered sessions with no account chosen. The new call always passes `who.databaseName`, so I need to check how `writeOnAccountSet` treats an empty name. The runner throws `DbError` on an empty path, which would turn a harmless BillStyle update into a failure. I'll confirm `writeOnAccountSet` skips when there is no set, or add that check. Tests of `runSystemStatement` that passed a connection or nullptr need updating. They should pin down two things: the registration in the account set reflects the new BillStyle after the call, and a session without an account set still succeeds.